The puzzle and map screens still take the old Quarrow-specific UI and world types in their constructors and factory functions. Shared game code is being moved under generic, per-area folders. The 2D puzzle screen needs to follow the renamed user-interface and world types so the project builds and stays consistent.

Today CPuzzleScreen2D's constructor and its static Create factory take a CQuarrowUI* and a CQuarrowWorld*. Both pass them straight on, the constructor to the CPuzzleScreen base and Create to a new CPuzzleScreen2D. The header declares the same signatures. Elsewhere the UI and world types are being renamed to GameUserInterface and GameWorld, and their headers are moving under game/screen. The 3D puzzle screen and the map screen are getting the same treatment. The 2D screen has to match, or it stops compiling against the renamed base signature.

This is a mechanical rename. I keep the parameter names and keep the bodies forwarding unchanged, so behaviour stays the same. A typedef or alias for the old names might avoid the breakage, but it would leave two spellings in the code, so I won't add one.

This file's includes probably need to switch to the new game/screen and game/content paths too. That needs a check against the top of the file. The test is that the build passes and the puzzle screen factory still registers and creates the 2D screen.